When the app asks the updater to check for updates, it cannot tell whether a check actually started. If the updater is not started yet, or a check is already running, the request is silently dropped and the completion callback never fires. Callers waiting on that callback, such as a "Check for Updates" action, can hang or show a spinner forever. They need a way to know immediately.

Right now `State::check` returns void. It bails out early, without calling `done`, when `started` is false or `checking` is true. In two other early cases it does call `done` through `finish`: when the feed URL fails `isAllowedFeedURL`, and when `decodeUpdatePublicKey` yields nothing. In the normal case it sets `checking`, pushes `false` to `canCheck`, and later calls `finish` with the judged result. The public `checkForUpdates` just forwards to it. So a caller cannot tell the "ignored, no callback coming" case from the others. The `canCheck` publisher exists, but reading it before calling is indirect and only covers the running case, not the not-started one.

I'll make `check` and `checkForUpdates` return bool. They return false exactly when nothing happens and `done` will never be called. They return true whenever `done` will eventually run, which includes the insecure-feed and bad-key paths, since those still report an error through `finish`. The header comment needs to say that false means `done` is not called. Callers that ignore the result keep working.

Tests should pin three things. Calling before start returns false and never invokes `done`. A second call while one is in flight returns false. An invalid feed or key returns true and delivers the matching error.